When two threads find at nearly the same time that the X display is gone (for example the watcher and the main thread), the thread that comes second goes straight on. It can start ending the game before the loss has been recorded, so the end's status may not be set yet. It can also print its own lines before the "display … is gone" line appears. Whichever thread notices first, the game should end the same way, with the right status. The loss line should come before what any other finder does next.

Today `noticeLost` uses `s_lost.exchange(true)` to pick a winner. The winner logs the loss line and only then calls `loseDisplay()`, which sets the flags and calls `GameEnd::askWithoutDisplay()`. A losing thread returns at once. It may then close the game while the winner is still logging and has not yet set the end's status. `onFault` has a similar ordering: it writes its line first and calls `loseDisplay()` afterwards.

My plan is to make every finder call `loseDisplay()` before doing anything else, so the flags are set before any thread moves on. This assumes `loseDisplay()` and `askWithoutDisplay()` can safely run more than once, which I still need to confirm. After that, the first finder logs and then sets a new `s_announced` flag. Later finders wait for that flag, checking once per millisecond for up to 200 tries. I am using a bounded poll instead of a mutex or condition variable for two reasons. `onFault` runs in a signal handler, and it also sets `s_announced` after its `writeLine`. A blocking wait there could hang if the announcer faults or stops. In the worst case the bounded wait only delays a thread. The poll needs `std::chrono` and `std::this_thread`, so I should check that `<thread>` is already included.

The tests need adjusting. Once the watcher logs while the main thread closes the game, the order of the middle lines is no longer fixed. The test should require three things: a "the display :N is gone" line, "closed amid the frame", and output ending with "the game ends with exit code 1". It should stop requiring one exact sequence.